When a save fails during an exam, the failure notice can sit on top of the finish confirmation and the pending-items panel, hiding buttons the examinee needs to reach. The notice should stay readable while keeping those panels and their buttons clear, whether they are shown, moved or hidden.

In this file, the pending-items panel is created lazily in MuestraPendientes. It is placed on Panel1 just above the finish confirmation and is as wide as it. FinalizarFrame is used for the geometry, with QRect(465, 400, 320, 150) as a fallback. The saved indicator, lblGuardado, knows nothing about this panel. So a save failure shown over the foot of the item area could land on top of it. I am making the indicator able to avoid given sibling panels: while such a panel shows, the failure moves above it, and it moves back when the panel goes. The pending panel has to be registered once, at the point it is created, so a reopened panel is not added twice. The header also has to be included here.

Placing the panel at a fixed offset would not be enough. It sits right above the confirmation, and a notice moved above the confirmation could then hit the pending panel. Whatever moves the notice has to check it again against every panel it now meets. A test should show the pending panel during a failure and check that the notice no longer intersects it or the confirmation. It should also check that the notice returns to its usual place once the pending panel is hidden.